The crosstab reader still talks to SQLite directly. When it reads the distinct pivot values that become a crosstab's columns, it prepares, binds, steps and reads through raw sqlite3 calls on the handle in the source it is given. The rest of the data layer is moving behind a common engine interface, so this file ties the Jet SQL code to SQLite on its own. It should use the same engine abstraction as the rest. Crosstab columns must keep the same conditions and names for null, integer, real and text values. Blobs must still be skipped, and failures must still report false.

Today ReadValues translates the Jet query and prepares it against source.Db with sqlite3_prepare_v2. It binds each parameter by its QVariant type: booleans become -1 or 0, integers go through sqlite3_bind_int64, doubles and floats through sqlite3_bind_double, invalid or null values become null, and everything else becomes UTF-8 text. It then steps until the result is not SQLITE_ROW and builds a TPivotColumn from column 0 of every row whose type is not a blob. It finalizes the statement by hand and returns true only if the last step was SQLITE_DONE. ValueColumn switches on sqlite3_column_type to build the condition and display name.

The callers are changing what they hand over. The reader on the ADO side now fills source.Db from connection.Engine().get() instead of a native sqlite3 handle. The dataset code has dropped its own TStatement wrapper and FailEngine. So this file has to work through the engine object too. I'll include UEngine.h in place of sqlite3.h. I'll call source.Db->Prepare(statement.Sql) and treat an empty result as failure, the same way a failed prepare returns false now. Because the statement is owned, the manual finalize on every exit path goes away. That was the fiddly part of the old code.

Binding maps directly onto the engine calls: BindInteger for bools and integers, BindReal for doubles and floats, BindNull, and BindText taking the QString. The UTF-8 conversion and SQLITE_TRANSIENT handling move inside the engine. I'll keep the parameter semantics exactly as they are: true binds as -1, since that is Jet's true, and UInt and ULongLong still go through toLongLong. I'm not widening the type list to match the fuller binder the dataset code used to have. That is a separate question, and the behaviour here should not move.

The step loop becomes a loop on stmt->Step() while it returns TStep::Row. It checks ColumnType(0) against TEngineType::Blob and passes *stmt to ValueColumn, whose parameter becomes a const TEngineStatement&. The success test becomes step == TStep::Done. Any error step therefore still yields false, as any non-DONE code did before. I need ColumnType, ColumnInteger, ColumnReal and ColumnText to be const members for ValueColumn to work through a const reference. That needs a look in the engine header.

There is one edge case in ValueColumn. The old text branch used sqlite3_column_text with sqlite3_column_bytes, so a text value containing NULs or an empty string came through intact. ColumnText(0) should behave the same way, and I should confirm that in the engine. For the integer case, ColumnInteger must return a 64-bit value so large keys still format fully. Reals still use 17 significant digits in the condition and NumberText for the name. Text that parses as an ISO date is still named by GeneralDateText while its condition quotes the raw text.

A test should run a crosstab whose pivot yields a null, an integer, a real, a date-like text and a blob. It should check that the column list keeps the "Is Null" and "<>" column, uses exact equality conditions and date-formatted names, and skips the blob. A second test should confirm that a parameterised pivot query binds booleans as -1. A third should confirm that a query which fails to prepare or step makes ReadValues return false.